A transfer run currently hears about every request on the shared transfer client, not only its own, and has to sort each answer out by id. Other users of the same client, such as the connection session, do the same. The run should hear only about the files it submitted.

The run also does not record what kind of failure it met: a refused file name, a missing save folder or a failed file. It should keep the worst one so an unattended run can report why it ended.

Finally, a "new files only" run should never overwrite a file that already exists, whatever the overwrite setting says.

Right now the constructor connects the client's broadcast `finished`, `started` and `progress` signals to the run. Each handler looks the id up in `FRequests`, a map from request id to row, and drops anything it does not recognise. That only works because every listener on the client filters the same way. The connection session shares a client and listens to its `finished` and `progress` signals, so every answer wakes every listener. With several owners it is easy for an answer meant for one to be taken up by another. The client is gaining per-request callbacks tied to a context object, and the session and the benchmark tool are moving to them too, so the run should as well.

I'll submit each file with `Started`, `Progress` and `Done` callbacks that capture the row directly, with `this` as the context. The handlers then take the row instead of an id, and the lookup disappears. I capture the row and not the id because the id exists only once `Submit` returns; the row is known beforehand and is what the handlers need. `FRequests` then only has to hold the ids still in flight. I add each id on submit, remove it by `result.Id` when it finishes, and hand all of them to `Cancel` when the run stops. I could have kept the id-to-row map and the lookups, but they would be redundant bookkeeping that can drift from what the client actually holds.

The `FRunning` guards in `TransferStarted` and `TransferProgress` stay. A late start or progress call after a stop must still not mark a row. `TransferFinished` used to return early for an unknown id. With a callback per request, every finish really is one of ours, so it can go straight to removing the id and clearing the row from `FOnWire`.

Parallelism is the next piece. `Start` copies the client's options, clamps `gParallel` to between 1 and `kMaxParallel`, and writes the options back. `Pump` also reads `Options().Parallel`. I'll call `SetParallel` and read `Parallel()` instead. I still need to check that the client applies the same clamp, so a bad setting cannot ask for zero or too many transfers at once.

For failure reporting I fold a class into `FCounts.Failure` through `WorseFailure` in three places:
- a refused file name counts as Protocol;
- an empty `SaveDir`, which stops the run with `NoFolder`, counts as Settings;
- every finished file contributes `outcome.Failure` from `FileOutcome`.

I take the worse of the old and new values so one bad file cannot be hidden by later good ones. In `Pump`, `SkipIfExists` becomes `FNewOnly || !FSettings.gOverwrite`, so a new-only run keeps existing files even when overwrite is on.

Tests should check several things:
- A run's rows follow only its own requests while another owner uses the same client.
- Stopping cancels exactly the ids still in flight, and no start or progress after the stop changes a row.
- A refused name leaves Protocol as the failure.
- A missing folder leaves Settings, and the row stays ticked and unmarked.
- A new-only run leaves an existing file untouched with overwrite set.
- The parallel count given to the client stays within 1 and `kMaxParallel`.